The link cells in our table grids (the server grid in the community pane, for one) are not momentary buttons. Pressing one doesn't reliably show the highlight colour. Dragging off and back doesn't switch between link and highlight colours. A release outside any cell can leave the highlight stuck. Right clicks and empty cells also count as presses. The cell also ignores the item's icon, so the server globe never appears beside the title. A link cell should highlight only while the left button is held over it. It should click once on release over the pressed cell and draw the item's picture before its title.

Today HyperlinkButtonCell does all its mouse work in editorEvent. On a press it records the index in pressed_. On a release it checks that the point lies in option.rect and that the index matches pressed_, then clears pressed_ and emits linkClicked. paint picks the highlight colour whenever the painted index equals pressed_. The constructor takes a plain QObject parent and sets the hand cursor only if that parent happens to cast to a view.

The trouble is that editorEvent only sees events the view routes to the index under the mouse, and only those it chooses to route. Nothing repaints the cell when pressed_ changes, so the highlight may not appear on a press. Mouse moves during a drag never reach the delegate, so the colour can't follow the pointer off the cell and back. A release outside every cell probably never arrives, which leaves pressed_ set and the highlight stuck. Any button counts as a press, and so does a cell with no title. There is also no notion of "inside": the highlight means "pressed", not "pressed and still over it".

I'd rather not patch editorEvent. I'll have the delegate watch the viewport directly with an event filter, which sees every press, double click, move and release whatever the view does with them. That needs the view itself, so the constructor will take a QAbstractItemView and keep it in view_. It will assert it, set the cursor and install the filter. Alongside pressed_ I keep an inside_ flag. linkAt maps a point to an index through indexAt and treats a titleless cell as no link. track recomputes inside_ and repaints only the pressed cell's visualRect when the flag flips. A left press or double click picks the link, and moves re-track. A left release emits linkClicked only if the point is still over the pressed link. Before emitting, the release clears the state and repaints the cell, so a slot that reacts to the click sees a settled cell. Every branch returns false, so the view keeps its own handling. isHighlighted, meaning inside and pressed and the same index, replaces the bare comparison in paint, and it also gives tests something to query.

For painting, an empty title now draws nothing at all. The decoration can come as a QIcon, QPixmap or QImage, so I normalise it to a QIcon. I paint it at no more than 16 pixels, centred vertically, and move the text's left edge past it. The elision width then comes from the remaining room, not from the full rect.

Edge cases: a press on a titleless cell leaves pressed_ invalid, so moves and releases are ignored. A non-left release during a left drag is ignored. A release that falls outside every cell gets an invalid index from linkAt, so nothing is clicked, but the highlight still clears. Whoever builds this delegate with a non-view parent must change to pass the view. The community controller probably relies on the grid's clicked signal somewhere, and that wiring needs a look so that server navigation goes through linkClicked.

Tests should drive real mouse events on the viewport instead of emitting clicked. I'll build a small QTableView with two titled cells and one empty one. Grabbing the viewport and reading the ink colour in the title area will show the link colour at rest and the highlight after a press. Dragging to another row should bring back the link colour, dragging back the highlight again, and a release over the pressed cell should give exactly one click. A release elsewhere and a press on the empty cell should give none. In the community pane, pressing server 6, dragging to server 1 and releasing there should move nowhere.